The contest state is one flat object that holds everything. Station data, the QSO log, the window view and settings all sit side by side behind a single plain mutex. Code that takes a QSO reaches into it through a catch-all reference, so it is hard to tell which parts a function reads, which it writes, and which need the lock. I want the QSO-taking code to work on the station data and the log as separate, clearly named parts of the contest state. Its behaviour must stay the same: dupe reporting, problem lines, bands seen, and the sent exchange.

Today TakeQso binds `ContestState& c = contest` and uses it for everything. It reads `c.statsFileName` to open the problem writer. It reads `c.isUkEiStation` and `c.ownAreaCode` to build the sent exchange. It mutates `c.bandsSeen` and appends to `c.qsoList`. The state header is being split into a `Station` part (`contest.station`), a log part (`contest.log` holding `qsoList` and `bandsSeen`), and a view part, guarded by an annotated lock. The flat field names that TakeQso relies on go away, so this file has to follow.

I take `const Station& station` because TakeQso only reads station data. I take a mutable `ContestLog& log` because it adds bands and records. That makes the read/write split visible in TakeQso's body instead of going through one mutable alias. The `plugin/contest_state.h` include can go; the state should now come in through `plugin/contest_log.h`, though I should confirm that header still declares `contest`. The reset code already writes `contest.log.qsoList.Clear()` and `contest.log.bandsSeen.clear()`, so the field names line up.

Some behaviour must stay the same. A band seen for the first time is appended once. A missing sent or received number still writes the "NO TX or RX NUMBER" line. A UK/EI station sends " " plus its area code, anyone else sends " --". Each earlier copy returned by `Append` still yields one "   DUPE !!!" line.

Whether the caller holds `contest.lock` across TakeQso still needs a look, since the new mutex is annotated. A test should log a UK/EI QSO and a DX QSO, log a repeat, and use a new band. It should then check the sent exchange, the dupe lines in the stats file, and `bandsSeen`.